When a list scrolls and a reused row that waited below it undrawn gets its contents drawn as it comes into view, the compositor stops treating that row as moved with the scroll. It repaints the whole row, including parts that lie below the list and outside anything visible, instead of painting only the strip that newly comes into view. Scrolling should paint just the incoming strip, plus about a pixel of smooth edge, and nothing outside the list. The frame must still match a freshly composed one exactly. This matters for the cost of every scroll step through reused rows.

Today, during a scroll move, compose decides whether a layer's pixels can be carried along by the shift. It requires the same parent, a toDevice equal to the old transform offset by scroll->dx and scroll->dy, an identical Look, and a clip that matches where it is kept. Look::operator== compares everything, including the contents by owner identity through owner_before. A reused row that sat below the list undrawn gets new contents from displayIfNeeded as it enters view. Its Look then differs, kept is false, and the compositor repaints the whole row, even the parts below the list.

That is too strict. Changed contents only matter where the old pixels would be reused, that is, where the layer's picture meets scroll->kept. If the picture lies entirely in the area that gets repainted anyway, both before the move (shifted by the scroll) and after it, then nothing stale can survive, and the layer can count as kept. I want to split the comparison. operator== will keep checking contents identity first and then call a new sameApartFromContents that holds every other field. In the scroll branch, a layer passes the look test either when the looks are equal or when only the contents differ and the picture reaches the kept region in neither its old nor its new position.

To know where the picture lies I need its device pixels on each Record. The walker already computes contentsBox(l). I will take it once and store exactDeviceRect of it, rounded outward to whole pixels with floor and ceil, because smooth edges touch partial pixels. exactDeviceRect returns null when the transform is not axis aligned, and the rounding helper must leave null as null. A null picture means the area is unknown, so the check has to assume it reaches the kept region and refuse the relaxation. Turned or sheared layers then behave exactly as they do today.

Before testing against scroll->kept, the picture should be clipped by the record's exactClip when one is present, because a row's picture below the list is clipped by the list and never lands in kept pixels. For the old record I test o.picture clipped by o.exactClip and then offset by the scroll, so both sides are compared in the new frame's coordinates. I also exclude layers with a shadow. A shadow is drawn from the contents' alpha and spreads beyond the picture rectangle, so a contents change can alter pixels outside it. The border, background and the rest are still compared by sameApartFromContents, and sameClipWhereKept still applies as before.

Another option is to compare the contents' pixels, or to re-key the Record so the contents are left out of the Look. Both are heavier than needed. Comparing contents would cost a full image comparison, and leaving them out of the Look would weaken the non-scroll paths, which rely on samePlace and full equality. Confining the relaxation to the scroll branch keeps every other path unchanged.

The test should extend the reused-row scenario. After setting the content offset to 0,70 and composing, the frame must show no difference from a fresh frame, and lastMove must be set, so the move path is actually used. The painted area should stay within the incoming strip plus a pixel of edge, about 640 by 42, and every painted box should lie inside the list, with y at least 40 and the bottom at most 840. A box below the list is exactly the waste this change removes.